Matching a typed or pasted value to one of a field's list items uses its own text normalization, separate from the one used to match column names. The two rules can drift apart, so a value may be recognised as a column but not as a list item, or the reverse, depending on spacing or letter case. I want list-item matching to follow exactly the same normalization as column matching, so users see one consistent rule for case and whitespace everywhere, and there is only one place to maintain it.

Today `itemKey` normalizes text before comparison. It skips leading blanks, collapses each run of spaces or tabs (the only characters `isBlank` accepts) into a single space, drops trailing blanks, and lowercases ASCII A–Z. It runs on both sides of the comparison. `itemKeys` uses it to build the cached `item` key for each position up to `field.maxShown`, and from that key the `words` and `numbered` variants. `FieldItemPosition` uses it on the incoming text to form `wanted`. `columnKey` already exists, probably for matching column names, so item matching carries a second, private copy of the same idea.

I will replace both call sites with `columnKey`. That leaves `itemKey` and its only helper `isBlank` unused, so I delete them. Both calls must switch together. If only one did, the cached keys and the query key would follow different rules and valid items would stop matching. The cache is built once per list, so all cached keys will come from the new function.

I still need to confirm that `columnKey` trims both ends and collapses blanks to one space. `itemWords` finds the first character that is not a digit and then expects a single separator before the words. `numbered` is built as the position, one space, then the words, so it relies on the same layout. If `columnKey` treats more characters as blank or folds more than ASCII case, matching becomes a little broader, and that is the intended result.

Tests should cover these points. Mixed case, doubled spaces and tabs resolve to the same item. "1   Air" matches both "air" and "1 air". Text that is empty or only blanks gives `std::nullopt`. A column name and an item written with the same irregular spacing are both recognised.